Document views that show file previews keep their pictures in memory even when the window holding them is hidden. The popup of many document views spends most of its time out of sight between looks, so that memory is wasted. When it is shown again, it should look exactly as before without asking for the pictures to be drawn again. Separately, a document whose preview could not be made should not be decoded again just because many other documents have passed through the preview store since then. It should be tried again only once the file itself changes.

I want two behaviours pinned in the item-view tests, and both rest on the shared preview store that `PreviewPictures::setShared` installs over a renderer. The tests use a `FakePreviewRenderer`, which records its requests, so I can count how often each file is actually decoded, not just check what ends up on screen.

The first concern is memory held by views nobody can see. Each `ItemThumbnail` probably keeps its own scaled copy of the picture it paints. In a popup with a hundred documents that adds up, and it stays allocated for the whole time the popup is hidden. I want views to drop their copies when hidden and to be refilled from the shared store when shown. I do not want them to go back to the renderer. I still need to check how the view finds out it is hidden, because the window is hidden, not each child. I also need to check how the view reports what it holds. A per-view byte count like `keptPictureBytes` is the simplest thing a test can add up.

The second concern is a failure being forgotten. In the skin-layer code, a refused layer was stored as a null image in the same bounded `StampedCache` as real pictures, with a capacity of 24. A failure kept that way gets evicted like any picture, and once enough other files pass through, the broken file is read and decoded again. For previews I would rather keep failures apart from the bounded picture store, keyed by the file's stamp. A remembered failure costs almost nothing, so the picture count limit has no reason to push it out. What ends a failure is a change to the file, not eviction.

For the hidden-views test I build a 10 by 10 grid of 50-point views, each over a distinct coloured picture, and wait on `whenDrawn` until all of them are done. I grab the window and check that some bytes are kept. Then, three times, I hide the window, require the kept bytes to be zero, show it again, and compare a fresh grab pixel for pixel with the first one. The last check is that the renderer was asked exactly once per item. That shows the redraws came from the shared store. Generous timeouts cover slow decoding.

For the failure test, `broken.jpg` has no picture in the fake, so it settles to `Failed`. In each of three rounds I push `countLimit + 20` fresh files through `lookup`, which is more than the store keeps, and then wait until the broken file reads `Failed` again. If it had been forgotten, it would pass through `Pending` and raise a second request, so the request count for it has to stay at one. Then I append bytes to the file so its size, and therefore its stamp, changes even if the modification time does not. After that the very next lookup must report `Pending`, and a second request must arrive.

Edge cases to keep in mind: the grab comparison only holds if refilling after show is synchronous from the shared store, or finishes before the exposure wait returns. The test should make that visible. The hundred 300 by 200 pictures also have to fit within the store's limits, or the request-count check would fail for the wrong reason.